Growing a row in a loop with v = [v x] gets slow as the row gets long. Each step builds a fresh concatenation and stores it, so the total work grows with the square of the length. Appending a scalar, a row or a string to a real double row or a character row should cost time in proportion to the final length. The resulting values must stay exactly the same as today.

Today the sequence LoadVar v, x, Horzcat 2, StoreVar v goes through the general concatenation. That builds a new value and stores it into v, so every append copies the whole row. In the interpreter's fast-path spot next to the other variable shortcuts, I'll recognise the four instructions. The appended operand x can be PushZero, PushOne, PushSmallInt, PushString8, or LoadVar of another variable. I then append x into v's own block, growing the block in place or moving it with spare room. It sets *words to how many words it consumed, so the dispatcher can skip them. I'm keeping this as a peephole over the existing bytecode rather than adding a new opcode, so the compiler stays as it is.

Anything unusual falls back to the general path. That covers v not holding its own value, v being a column, empty, integer, complex or a cell, x being v itself, an empty string, and kind mismatches. Double rows take only doubles and character rows only strings. The test should run each setup and appendage once directly and once with a Nop splitting the pattern. The status, the stacks and the contents of v, w and c must match, while the block address is allowed to differ. The setups should include v allocated first and v allocated last, so both growing in place and moving get exercised.